When a live picture is shown at its own size with nothing drawn over it, each frame is still painted into the back buffer first and then copied from there into the window. That second pass over every pixel is pure overhead, and it shows in the draw benchmark as time spent beyond the decode and the conversion. Frames shown one-to-one should land in the window with a single pass. Repaints must still show the right picture, including after the session ends, and flipped or mirrored pictures must look the same as before.

Today DrawPicture picks among three painters. It uses PaintZoomed when zoom is on, PaintStretched when stretchToFit is set, and PaintAtSize otherwise. PaintStretched and PaintAtSize work through the back buffer behind frameDC, going through PaintBackBuffer, which either blits raw pixels with SetDIBitsToDevice or has the PictureSource write into that buffer. The window is then filled from the back buffer. So the common case, a picture shown one-to-one with no overlays, costs a conversion into the back buffer and then a full copy out of it. The benchmark's "rest" figure names that blit outright.

I want a fourth path, ahead of the stretch and at-size ones. It applies when the window's pixels can be reached directly (GetDCSurface on windowDC gives a Surface) and the picture shows exactly as it is. The conditions are these. There is a PictureSource. The picture is either not stretched, or stretched into a view of exactly its own size. No editor windows are shown. "REC" is not being drawn, which follows videoStreamOpen. The window is at least as wide and tall as the picture. In that case the source writes bgr32 straight into the window's pixel vector, with a stride of the window's width times four bytes, under the surface's lock. Zoom stays first because it always needs its own compositing.

I could leave the back buffer current by converting into both places, but that brings the second pass back. I could also skip the back buffer and repaint from the window, but the window can be covered, and overlays still get drawn on the back buffer. So I will let the back buffer fall behind and record that with a flag, backOwed. The buffer gets filled only when someone actually needs it. A new FillOwedBackBuffer clears the flag. If ds.picture still exists, it converts that picture's frame into the frameBitmap surface with WordConverter, using pictureFlipped and pictureMirrored so the turn matches what the window showed. If the bitmap is missing or too small, it gives up quietly rather than writing out of bounds. Any normal back-buffer paint in PaintBackBuffer clears the flag first, because that paint replaces whatever was owed.

The sink's destructor currently drops ds.picture when the session ends. Once that happens the debt can never be paid, so the destructor should call FillOwedBackBuffer just before clearing the picture, under ds.mu. That way repaints after the session still show the last frame. Every other place that reads the back buffer probably has to call FillOwedBackBuffer first too. That includes the paint handler, snapshots, and switching on overlays or zoom, where the next frame would otherwise composite over a stale buffer. I still need to find each of these and check them.

This also ties bgr32 to WordConverter. TurnedPicture sends bgr32 writes to WordConverter and every other layout to BgrConverter. The sink no longer needs to prepare the converter for the announced size, only the back buffer. The benchmark switches to WordConverter, and its wording changes from "the blit" to the display's bookkeeping. The display file needs word_convert.h, media_decoder.h for the picture's frame, and <utility> for std::exchange.

The tests should pin down three things. At one-to-one, in every turn and at both 176 and 168 wide, the window shows the decoded planes in BT.601 colours, within two steps per channel, with a zero top byte and nothing stray outside the picture. A repaint after the session ends shows the same picture. With the editor windows up, with REC showing, or with a window smaller than the picture, the old back-buffer path still draws the overlays correctly.